When caps are renegotiated while frames are still out, the source rewrites the camera's features before it finds that the frame's format cannot change, so the camera can end up reconfigured under frames already in flight. It should refuse first and leave the camera untouched. A frame-rate request also needs test coverage.

Today gst_zar_usb_src_set_caps calls zarusbsrc::WriteCaps and only then CameraStream::Allocate. The in-flight check lives inside Allocate, which tests m_acquiring and whether m_queued plus m_returned.size() equals m_memory.size(). By the time Allocate refuses, the features are already written. Worse, Allocate returns true early when the geometry and buffer count are unchanged, so a change that leaves the geometry alone, such as the frame rate, would probably reach the camera mid-stream with no refusal at all. I want to ask the stream before touching the camera. So I am moving that condition into a public Idle() that takes m_mutex itself and also counts "no stream yet" as idle. set_caps checks it first, and when the stream is busy it reports "the frame's format cannot change while frames are in flight".

Allocate should reuse Idle() rather than repeat the condition. Because Idle() locks m_mutex and the mutex is probably not recursive, Allocate's lock_guard has to move below that call, before DSClose. In the test table I am adding a RATE case: frame-rate=50 should stream as GRAY8 64x48 at framerate=50/1. That pins down that the frame rate reaches the negotiated caps without an error.